Text leaving the interpreter is not always valid UTF-8. A string can hold a lone surrogate, and when it is written to a file or standard output, fed to a process, or sent as an HTTP body, the surrogate goes out as its three raw bytes. Other programs then reject or mangle the output. Anything written outward should replace each lone surrogate with U+FFFD, while text kept inside the interpreter stays as it is. Separately, some files need to be overwritten as a whole, so that a failed write leaves the old file intact instead of truncated or half-written.

Today `write` works in one long body. It decides whether the value's bytes can go out straight from the series: a binary!, or a string whose bytes are all below 0x80. Otherwise it collects text into a local vector through `emit_value`, which encodes strings, and values molded into a scratch string, with `binary::text_utf8`. That encoder writes every code point as it stands, surrogates included. A string holding U+D800 therefore reaches the file as ED A0 80, which is not UTF-8. Process input and HTTP bodies take the same encoder. I will make those callers use an outward variant, `external_utf8`, which passes each character through `unicode::external_char`. `text_utf8` itself stays as it is, because inside the interpreter the surrogate should survive unchanged. Both encodings take three bytes, so the sizing pass needs no change. Only the direct path, a binary!'s bytes or an ASCII string's, avoids the encoder, and a binary is not text and ASCII holds no surrogates, so the direct path stays correct.

The second need is an overwrite that never leaves a file cut short. Opening with write-and-truncate and then writing can fail partway and lose the old contents. The platform layer gains `replace_file`. It writes to an exclusive temp file, fsyncs it, closes it, and renames it over the target. On any failure it unlinks the temp. `sibling_temp` names the temp file next to the target, a dot plus the name plus the process id plus `.tmp`, so the rename stays on one filesystem. A stale temp from an earlier run with the same pid is unlinked and the open retried.

The file-side entry, `write_replacing`, needs exactly the byte-gathering `write` already does. Copying that logic would let the two drift apart, for instance on the surrogate handling. So I will pull the gathering out into an internal `gather` that fills a small `WriteBytes` holding the owned vector, a `direct` pointer, and a length. `write` calls it with its part and lines settings. `write_replacing` calls it with no part limit and no lines, so it takes a string's text or a binary's bytes whole. I could have made `write_replacing` just call `write` through a temp path, but `write` opens with its own modes and seek handling. Using `gather` alone keeps the replacement path simple.

An ordering matters here. `direct` may point into a series buffer, and it stays valid only until something allocates. The old code resolved the path with `os_path` after taking `direct`, despite the comment saying nothing allocates before the write. Whether `os_path` can allocate from the interpreter still needs a look, but it probably can when it forms the path text. I will resolve the path first, in both `write` and `write_replacing`, and then gather. A bad path also raises cannot-open before any text is gathered. When there is no file, `write` skips the path entirely, as before.

Some behaviour carries over unchanged. A negative `/part` still writes nothing. The `binary` flag is still ignored. Seeking and appending work as before. With `lines`, each item of a block, or else the value itself, is still followed by a line feed.

Tests should pin down several things. Writing a string with a lone surrogate to a file and to output gives EF BF BD at that spot, and the same holds for a string inside a molded block. A pure ASCII string and a binary containing ED A0 80 are written untouched. `/part` still counts characters across a replaced surrogate. For the replacing write, a successful run leaves the full new contents and no temp file. A failure, such as an unwritable directory, raises cannot-open and leaves the original file byte for byte as it was.